When --strict stops a conversion at a cell that is just the grid's no-data value, and the target format cannot hold that value, the user gets a generic refusal. They cannot tell that the fix is to give --nodata N. The error should say that the stopping cell is the no-data value and suggest --nodata N, for both raw and text sources.

This header already declares hints given after a refusal, such as bad_value_hint and token_at. token_at re-reads a text grid to recover the token at a given value number. Nothing tells whether the cell that stopped --strict is the grid's declared no-data value. That is the common case when the target type cannot hold it. The useful advice there is --nodata N, not a general message about bad values. So I am declaring three things. nodata_hint builds the message from the nodata text and the format's name. element_is_nodata and token_is_nodata re-read the cell from the file after the failure. Checking after the fact keeps the hot conversion path untouched.

For raw sources I parse nodata into the source format. I byte-swap it when the big-endian flag differs from the native order, then memcmp it against the stored element at value * width. Standard input cannot be re-read, so that case returns false, and so do an empty or unparsable nodata. For text I reuse token_at and compare both sides as doubles, so that "-9999" and "-9999.0" match. Tests should check a big-endian raw match, the stdin refusal, and text tokens written differently but equal in value.